On the blocks page, the semaphores panel opens too narrow, and its group column is cramped. The semaphore tree should get enough room when the page first opens, without the user having to drag the splitter. The split between the two panels should stay reasonable.

Today the semaphore tree's kGroupColumn starts at 150 pixels. The splitter holding gbxSemaphores as its second child only has stretch factors of 3 and 2. It is not collapsible, but nothing sets a minimum width on the semaphore group box and nothing sets initial sizes. So the first layout can squeeze the semaphore panel below what the head and group columns need. Stretch factors only spread extra space; they don't fix a starting split. I'll widen the group column to 175 and give gbxSemaphores a minimum width of 340 so the panel can't shrink past what its columns need. I'll also call splitter->setSizes with 760 and 480, which keeps about the same 3:2 ratio as the stretch factors.

At the same time the block form's outputs table gets tighter fixed section widths. Its lamps column changes from Stretch mode to a fixed 54. Those values are chosen separately. A check should open the page at the default size and confirm the group column isn't truncated. It should also confirm that the splitter still resizes and that the panel stays at least 340 wide.